The compact windows treat every left-button release as a click. Pressing on the strip or on a button and letting go somewhere else still counts. So does the release that ends a double-click. The result is that a double-click on the strip toggles the selection twice. Double-clicking the lower button of window 1 fires its click action an extra time. A right double-click on the upper button of window 1 ends the program. The strip's right-button "back to main window" also fires on the raw press instead of on a proper context-menu request. Clicks should behave as users expect from ordinary controls.

Today the event filters in TForm6 and TForm9 fire Image2Click, Image3Click and Label1Click on any MouseButtonRelease with the left button. They do not check where the release happened. They also do not know that a double-click arrives as press, release, double-click, release. The final release of that sequence is therefore taken as a second click. The double-click handlers are also weak. Image2's MouseButtonDblClick calls Image2DblClick whatever the button, so a right double-click ends the program. TForm9 checks the left button for its double-click. TForm9's right-button behaviour is a separate problem: Label1ContextPopup runs from MouseButtonPress, and the label's policy is PreventContextMenu. A keyboard context-menu request never reaches the handler.

Each control needs a small piece of state: whether the next release closes a double-click. I want a ClickTracker struct holding one flag, afterDoubleClick, declared in the header. IsClick reads the flag and then clears it. It returns true only if the flag was not set, the button is left, and the release position lies in control->rect(). IsDoubleClick returns false for any button other than left, and otherwise sets the flag. Keeping the flag per control matters. TForm6 needs separate trackers, upper_ and lower_, so a double-click on one button does not eat a click on the other. TForm9 gets one tracker, clicks_. Image3 has no double-click action, but it still has to record the double-click so the release that ends it is ignored. I'll add a comment saying its second half is not a click.

The alternatives the code suggests are a timer, or checking the previous event type in the filter. Both are more fragile than a flag. The flag is set on the double-click event and cleared by the very next release, whatever that release is. A right-button release after a left double-click clears it too. That seems acceptable, since the next left release then counts as a click again.

For the context menu, I'll switch Label1 to Qt::DefaultContextMenu and handle QEvent::ContextMenu in the filter. The right-button press branch goes away. Label1MouseDown still runs on every press, so dragging keeps working. Label1MouseUp still runs on every release whether or not it counts as a click.

The tests should cover five cases on Form9's Label1:
- A plain click toggles CompactSelection.
- Pressing inside and releasing outside changes nothing.
- A click followed by a double-click and its release toggles once, then ends the program and stores Mode=2.
- A later click counts again.
- A sent QContextMenuEvent returns to Form1 and hides Form9.

A right double-click on Form6->Image2 must leave Captured::ended unchanged.